The encoder echoes program text to the terminal as it reads each token, and error messages quote the offending token verbatim. Tunes come from files people share, so a tune containing escape sequences or other control characters can retitle, clear or recolour the user's terminal just by being loaded. Control characters should be shown in a visible escaped form in the echo, and quoted tokens should show every non-printable-ASCII byte escaped, so that invisible bytes like a byte-order mark or a no-break space become visible. Error messages should also start on their own line rather than running on from the unfinished echo.

Today `get_token` writes every character it reads straight to stdout with `putchar`, including the stopping character, which is a white-space character or the terminating NUL. When a token is neither a known symbol nor a number, `skreel_encode` logs "?UNKNOWN SYMBOL: '%s'" with the raw token. When a token would push the URL text past `kMaxTextLength`, it logs "?CODE TOO LONG" the same way. So an ESC, BEL or DEL in a rejected token reaches the terminal twice, once in the echo and once in the message. The message also lands right after the echo's NUL, on the same line.

I want two levels of escaping. In the echo, I escape only control characters: bytes below 0x20 other than new line and tab, plus 0x7F. Each becomes `\xNN`. Tabs and new lines are part of how people lay out a tune, and high bytes are probably legitimate UTF-8 text the terminal renders fine, so they pass through unchanged. The NUL that ends the echo stays a NUL byte, because existing tests and probably callers rely on it. In messages that name a token, I escape every byte outside 0x20–0x7E. That way a BOM or a no-break space glued to a symbol, which the echo shows as plausible text, is visible in the message that explains why the token was rejected.

I could escape inside `kel_log` instead, but that would touch every log line in the program, not just text that came from a file. Stripping control bytes instead of escaping them would hide what is actually in the file. The error offset is computed from the input, not the output, so escaping doesn't disturb it. A token is at most 15 bytes, so a fixed 64-byte buffer holds the fully escaped form: at most 60 characters and the NUL. I still guard the loop so it never writes past the end of the buffer.

To put a message on its own line, I track whether the echo has started a line it hasn't finished: any echoed character except a new line leaves the line open. Before either error message, I end that line with a new line. I reset the flag at the start of `skreel_encode` so a previous run can't leak into the next. On success nothing extra is printed; the echo's NULs are followed directly by the log. Windows line endings are a real edge case. The CR is a control character, so it shows as `\x0d`, and the following new line is probably consumed by whitespace skipping without being echoed.

The existing tests need updating. For "foo" the raw output now starts with "foo", a NUL and a new line, so the message starts one byte later, and likewise for "t(x)". The code-too-long test slices after the last NUL, so its expected log now begins with a new line.

A new table test should cover a retitling OSC sequence, a clear-screen sequence after a good token, a number with an escape glued on that still encodes, DEL, CRLF input, tabs and new lines passing through, a BOM, and a no-break space. For each case it should check the exact echo up to the first log line and the exact message. It should also check that no byte in the whole output is a control character other than new line, tab or NUL.